The speech test file does not follow the project's formatting style, so running the formatter over it produces a large diff. Its own header is not listed first. Several long assertions and chained data rows are wrapped by hand in ways the formatter rejects. One list of cursor moves and expected announcements is packed several entries to a line. I want the file, and the nearby app header it goes with, to pass the formatter unchanged. Later edits to these tests should then show only real changes. Nothing the tests check or hear should change.

The file is the test for the speech helpers. It covers introductions of rooms, labels said in words, the editor's description and the indentation depth announced as the cursor moves. Its logic is fine. What is off is layout. The includes put speech.h in the middle of the project block, after output_console.h. The formatter's convention is that the header a file tests goes first, on its own, followed by a blank line. Because this file exists to exercise speech.h, that header belongs at the top, ahead of the Qt headers.

The data rows in labels_are_said_in_words_data chain two string literals onto QTest::newRow on a single line. The formatter breaks a stream chain after a string literal, so it wants each shown and said value on its own line, aligned under the first <<. I take that layout as it comes rather than fighting it with a format-off guard. The rows stay readable, and the pairs remain obvious: "~6.0s" over "about 6.0 seconds", "< 1 MB" over "under 1 MB". The strings themselves must stay byte for byte the same, since the test compares them exactly.

The QVERIFY2 calls about the introduction's prefix and suffix, and the one about the editor's description, were wrapped by hand at a point the formatter does not choose. I let it move the first argument onto its own indented line in the prefix and description calls and keep qPrintable(...) as the second. The conditions must read identically afterwards. The prefix is where, ": ", the title and ". ". The suffix is " Baseline: %1, goal: %2." filled from speech::label of the broken and fixed labels. The description must be shorter than 60 characters, contain one period and end in a period.

The list of moves in the indentation test is the one place where the layout carries meaning. One entry has a trailing comment explaining that a tab reaches the next stop of four. With that comment in a bin-packed list, the formatter puts every element on its own line. That is clearer anyway: each line number sits beside the announcement it should produce. The order has to stay 2, 3, 4, 5, 6, 1, with the expectations "indent 4", "indent 8", none, "indent 4", "indent 0" and none. The comment must stay attached to the entry for line 5.

The app's header changes alongside this. introduce_timer_ sits among the members whose trailing comments are aligned in one column, and its long name probably disturbs that alignment. Moving it below zoom_, after a blank line, lets the formatter keep the other comments aligned and leaves the declaration its own block. Moving a pointer member that is initialised to nullptr changes the class layout, but it should not change behaviour. I will still check that no constructor initialises these members in a list whose order would now draw a reorder warning.

No new test is needed, because nothing observable changes. The check is that the formatter reports no changes for both files and that the speech tests still pass with the same results. That holds only if every row, condition and expected announcement is exactly as before, so I will read the reformatted lines against the old ones rather than trust the tool blindly.